Some broken books still get the reader's raw, technical error instead of a plain explanation. An EPUB whose container.xml points to a package document that is not in the archive passes the check whenever any other .opf file is present. An FB2 that was cut short shows the parser's "FB2 XML 结构无效". A .txt file full of bytes that are not text in any encoding shows whatever the parser said. Each of these should get the same clear message as similar cases: incomplete EPUB, damaged FB2, or "not a TXT file".

Today `inspectZip` walks the central directory and notes whether the first entry is `mimetype` and whether a package document is present. As far as I can tell, `package` stands for any .opf entry. Right after the loop it closes the archive. It then sets `noPackage = !package` for a mimetype-first archive, or marks the file as an EPUB when a package exists. The trouble is that the EPUB parser does not search for any .opf. It takes the full-path of the first rootfile in META-INF/container.xml and looks for no other package. So an archive that names OEBPS/content.opf but holds only OEBPS/other.opf counts as healthy here, fails in the parser, and the user gets the parser's message.

To fix that, the check has to read the container the way the parser does. I'll add a small reader that locates META-INF/container.xml and refuses anything whose uncompressed size exceeds a 64 KB bound, because a real container is a few lines. It reads the entry whole, treats a short read as nothing, and walks it with QXmlStreamReader up to the first `rootfile` start element, taking its `full-path`. That means `unzClose` can no longer run straight after the loop. The cut-off branch closes the archive itself, and the normal path closes it only after the container lookup and the `unzLocateFile` on the named path. I'll only consult the container when a package was seen. If there is no package at all, the existing `noPackage` path already gives the right verdict, and this keeps the extra reads off ZIPs and comics. When the named entry is missing, I set the content to EPUB and `noPackage`, so the message about the missing .opf comes out unchanged.

I'm choosing not to parse the container fully or validate it. Any failure, whether the entry is missing, too large, unreadable or malformed XML, yields an empty name and leaves the old classification alone. The check only speaks up in the one clear case. The lookup is case-sensitive, which probably matches how the parser resolves the path. I'll leave that for now rather than guess at URL-encoded or odd paths.

In `explainFailure` I'll add two mappings. They go after the missing-helper check, so a broken installation still takes precedence. An .fb2 whose bytes inspect as FB2 and whose parser message is exactly "FB2 XML 结构无效" is XML that breaks off or does not nest, so it gets `damaged("FB2")`. A .txt that `inspect` classes as `Content::Unknown` decoded to no text, so it gets `wrongFormat("TXT", content)`. Both depend on the suffix so they don't capture files misnamed as something else.

The FB2 mapping depends on the parser's wording staying exactly that string. If that message text ever changes, this mapping silently stops applying. I'll keep the literal in one place and let the tests guard it.

The tests need three cases. First, a mimetype-first EPUB whose container names OEBPS/content.opf while the archive holds OEBPS/other.opf; it must yield "EPUB 文件不完整：找不到书的内容清单（.opf 文件），无法读取". Second, the library FB2 truncated to half its size; it must yield the FB2 cut-off message. Third, the noise bytes saved as noise.txt must yield "文件不是 TXT 格式，无法识别其内容". The existing bare-EPUB and blank-text rows should still pass unchanged.